The packer and the installer each declare their own owner for stdio streams, and only the installer's copy can report a close error. One shared stdio owner is wanted in place of the two copies, so both programs behave alike and a fix lands once.

Today the packer's owners header declares FileCloser and the File alias next to its owners for descriptors, directory streams and libarchive handles. The installer's owners header declares the same two, plus an inline Close that releases the stream and reports whether fclose succeeded. These are two separate copies. If either program includes both headers, the File definitions probably clash, and the packer has no way to report a failed close on a stream. I will move the stdio owner into a shared fileowners.h and include it from both owners headers. I am not adding a third copy or making one program include the other's header, because the packer's header pulls in libarchive and the installer's pulls in Motif.

With that move, the packer header no longer needs cstdio, so I drop it. Its opening comment should send readers to fileowners.h for stdio streams. Anything that uses File or Close should compile unchanged. A test should check that closing an empty File reports success and that a write failure shows up at close.